The obelc subcommands (assemble, sim, convert and possibly others) each repeat the same post-parse handling. On a usage error they print the error plus usage and exit 2; on help they print usage and exit 0. Consolidate this handling so every command behaves identically and the copies cannot drift apart.

Right now AssembleCommand::run, SimCommand::run and ConvertCommand::run each hand-roll the same block after parse(). If the returned error is non-empty, they write "obelc <name>: " plus the error, a newline and usage() to err, and return 2. If help is set, they write usage() to out and return 0. The only difference between the copies is the subcommand name. I want one helper, CommandStart::afterParse, that takes the name, the parse error, the help flag, the usage text and both streams. It returns an optional status, empty when the command should go on. That keeps each run() down to two lines and keeps the early return explicit at the call site. I prefer this to a base-class template method because these command classes have no shared base in these files.

The order has to stay the same: an error beats help, so a bad argument still gives exit 2 even if help was also requested. The exact message format and the choice of stream also matter. Tests should pin down, for each command, the exit code 2 with "obelc <name>: <error>" followed by usage on err and nothing on out. They should also check that help gives exit 0 with usage on out, and that normal arguments go on to the rest of run().